The Cihaz Durumu window merges device grid rows that share a terminal ID. An entry reader (G 0) and an exit reader (G 1) with the same ID look alike in the table. The window should show each grid row separately, with its G value and row number visible. After a refresh, the same row should stay selected, so the operator can tell which physical reader is failing.

Today the window's doc comment speaks of "terminals", and refresh remembers the selection by health::LogHistory::terminalKey(id, ip) alone. Two grid rows with one ID and the same address would then match the same key, and the selection could jump to whichever comes last. The table also has no column saying which grid row, or which G, a line belongs to. The listed entries now carry a G value alongside the row number. So the header's wording moves from terminals to rows, and the column enum gains ColG and ColRow after ColIp. Every column that follows shifts its index, so the headers list and tooltips must be updated in step with the enum. I will key the kept selection on the row number, terminalKey, IP and G together rather than on terminalKey alone. A row then stays chosen unless the list changed under it.

Edge cases: G can be empty, and the row number can be zero or less. Both show as "-". A test should use two rows with one ID and different IPs and G values. It should check the G and row columns in worst-first order, and that the chosen row survives a refresh.